When creating a product or a category, the request can reach the server and get stored while the answer is lost on the way back. The user then sees a failure and presses again, and that makes a duplicate record. Bulk product import already avoids this by letting a repeated request carry the same idempotency key, so the server stores it only once. Single product and category creates should accept such a key in the same way. The same goes for the other create calls, such as tax rates, branches and staff invitations. Existing callers that send no key must keep working unchanged.

Today `createProduct` and `createCategory` go through `client_->post` with only a body, so no header can travel with them. `bulkCreateProducts` is the one call that uses `client_->request` with an `ExtraHeaders` list. It builds that list inline and appends "X-Idempotency-Key" only when `idempotencyKey` is set. I want the two single creates to behave the same way. Copying those two lines into every service would spread the header name across files. So I move the construction into a small shared helper, `idempotencyKeyHeader` in `services/retry_keys.h`, and have all three calls in this file use it. The tax rate, branch and user services get the same treatment. Any other service that still builds the header inline probably needs a look as well.

The new parameter is a `std::optional<QString>` defaulting to `std::nullopt` in the header. Existing call sites compile unchanged, and a missing key should add no header at all, just as the bulk path does now. The expected status codes and error prefixes stay as they are: 201 for the creates, 200 for bulk. The default therefore changes only what goes on the wire. On the caller side, `CategoryCreator::create` now routes through `sendWithRetryKey`, keyed on the body's JSON. The point is that a second press with the same content reuses the key instead of minting a new one. Reusing the key after a lost answer is that caller's job; these services only forward whatever key they are given.

Tests should pin down four things. A create with a key sends "X-Idempotency-Key" with exactly that UTF-8 value. A create without a key sends no such header. The bulk import still sends its header after the refactor. A repeated `CategoryCreator::create` after a failure should reuse the same key.